Saving the watched and notified IP records can fail without anyone knowing. If the registry file cannot be written, for example because it would grow past a file size limit, SaveMonitorIPs, SaveSavedIPs and DeleteSavedIPs return as though they succeeded. A reset then runs its check on a state that was never stored. Each of these should raise a registry error that names the value or subkey it could not write, and the file should be left as it was.

Today SaveMonitorIPs and SaveSavedIPs write their values through the registry object and then stop. The write of each value can succeed while the file itself is never written out, so a failure to reach the file goes unseen. DeleteSavedIPs calls RegDeleteKey and discards the result. I plan to have both save functions flush the key once they finish writing. The registry class will gain a FlushKey that remembers the first value written since the last flush. On failure it throws "Failed to set data for '…'" with that value's name, or with the key path if nothing was written, as in the emptying case the test covers. I flush once at the end instead of after every value, so a save still costs one file write. For DeleteSavedIPs I check the return code. A missing subkey (ERROR_FILE_NOT_FOUND) is fine, and any other failure throws the same message naming the subkey path.

Tests should put each save under a tiny file size limit and check three things: the exact message, that the stored text is unchanged, and that saving with nothing watched names SavedIPs. A monitor test should show that a failed deletion during a reset is logged and the check still runs.